Today a session can only be watched live in a window. Users want a `kalmir render` subcommand that writes the graphics and sound of a session to a video or sound file, picked by the output's extension. It should take the same phrases, times and start time the form would. That would let sessions be recorded and shared without screen capture.

RunCommandLine sets up the CLI::App with its global options and the `templates` subcommand. After parsing, it dispatches to RunTemplatesCommand when that subcommand was given, and otherwise goes on to pick an adapter and start a live session. The render work itself lives in a new command module, so this file only registers the subcommand next to templates and dispatches to it after parsing, returning its exit code before any adapter or session setup runs.

RunRenderCommand needs the time of day for when --start is absent. The SDL backend currently computes local time inside its own Now(). I don't want to build a backend just to read the clock, so I'm moving that localtime code into a shared LocalTimeOfDay() and having both Now() and this dispatch call it. The render path does not use `in` or `out`, only `err`, for its one-line errors. A test should check that `render` with bad input returns 2 and does not fall through to starting a session.